Some games start physics in a scene module's main chunk and stop it in that scene's hide "will" handler. When composer moves from one such scene to the next, or replaces one overlay with another, the incoming module's physics.start() has to find a world the outgoing scene has already stopped. If the order is wrong, the outgoing hide "will" stops the world the new scene just started, its bodies never move, and later calls can fail. This should work through plain and animated transitions, over rounds where recycling makes modules run again, and for successive overlays.

The pattern is common in ported games. A level module runs physics.start() at the top of its chunk, gives bodies to objects in create, sets them moving in show "did", and calls physics.stop() in hide "will". That only works if the outgoing scene's hide "will" runs before the incoming module's chunk is required. If composer loads the next module first and only then dispatches hide to the current scene, the stop lands on the world that was just started. The new scene's box then sits still and never passes x 45.

The overlay tests alongside this one already fix the overlay half of the contract. Showing an overlay while another is up hides the old one, so its scene is unloaded and destroyed, before the next one is looked up. Going to the scene shown as the overlay also hides that overlay first. What those tests do not cover is the combined effect on a module that keeps global state such as the physics world. They also do not cover gotoScene with and without an effect, where the hide "will" of the current scene has to come before the next module's chunk runs. I want one replay test that drives a whole session the way a game does.

I could make physics tolerant instead, for example counting starts and stops so that a late stop does not undo a fresh start. That would hide the ordering rather than fix it, and it would break games that really do stop physics. The ordering in composer is what the game's code relies on, so the test should pin that ordering and check its visible result: the box moves.

The session should reach the edge cases. With recycleOnSceneChange set, a scene left behind is unloaded, so going back to level1 and level2 a second time runs their modules again. That second physics.start() must also find a stopped world. Transitions vary between none, "fade" and a slideLeft table, because the effect changes when hide "did" and show "did" fire. Hide "will" should still come before the new module runs. A plain menu scene sits between the levels and the overlays, so level2's hide "will" stops physics before pop1 starts it. Then come pop1 and pop2, alternating, one with a fade, and finally hideOverlay, so the last overlay also reports.

Every level and popup module is the same text, parameterised by the module name passed as "...". It prints RUN, SHOW and LEFT lines, and LEFT reports "moved" or "still" from the box's x. Timers spaced 400 ms apart drive the steps, and the run is headless for a fixed number of frames.

The assertions check several things. First, the full RUN, SHOW, LEFT sequence appears in order: two rounds of level1 and level2, then two rounds of pop1 and pop2, and every LEFT says "moved". Exactly eight SHOW lines appear, no " still" appears anywhere, and the output holds no "ERROR" or "attempt to" text from a failed call. The exit status must be zero. If the ordering ever regresses, the first symptom will be a " still" line, and the InOrder check shows which step went wrong.